The project command currently loads a project through a single path that both reads the file and applies it. We want the command to show and save the project exactly as the program holds it once opened at start-up, matching what the window would hold.

Right now CmdProject's openArgument hook calls qv::LoadProject(cli.form1, argument), which takes the path and does the whole load in one step. I am splitting reading from applying. First, qv::ReadProjectFile(argument, cli.s.opt.UseMask) turns the file into a plain value, passing the current UseMask because the read probably depends on which mask bits are already set. Then qv::LoadProject(cli.form1, read, argument) applies that value to the window's model. The model's list step reads every image header and tracks the guide star of entry 1, so what the command reports afterwards reflects the opened project and not just the raw file. I keep the argument path on the apply call, probably so relative image names and the project name still resolve.

Form1_Load and the start-up hook stay as they are. Only the body of the lambda and the comment above it change. The tests now parse projects from memory with ParseProject and a fake exists check, covering line endings and UseMask carried over from before the load. A CLI test should confirm that the output matches the state after the load, guide star of entry 1 included.